The test support can only start a child process as the same user the tests run as. When the suite runs as root, file permission checks never apply. So tests about outputs that cannot be opened or written, such as a read-only file or directory, cannot actually fail the way they would for an ordinary user. We need a way to run a command, like the converter, as a given unprivileged user and group with no extra groups. That way those tests mean the same thing everywhere.

Today run_process forks a child. In the child it sets an optional RLIMIT_FSIZE, sets LC_ALL to the given locale, changes to cwd and calls execvp. If chdir or execvp fails, it writes errno down exec_pipe so the parent can report it. The child has no way to change identity, so a test running as root gets root's view of every permission.

I will move the body into a run_child helper in the anonymous namespace that takes one extra uid argument, with negative meaning "stay as we are". run_process then calls it with -1 and keeps its signature and defaults. run_process_as(uid, argv, cwd) calls it with no file size limit and the "C" locale, which matches run_process's default locale. In the child the order matters: setgroups(0, nullptr) has to come first, then setgid, then setuid, because after setuid the process can no longer drop groups or change its gid. I use the uid as the gid too, which matches the header's promise of "the user and group uid". If any of these calls fails, the child skips chdir and exec and reports errno through the existing pipe, the same way a failed exec is reported.

The header needs the declaration and a comment, and grp.h provides setgroups. Tests that use this should probably check that they are root first and skip otherwise, since setgroups fails for other users. A test should check that a file unreadable to the target uid really is refused when run through run_process_as.